Stamping raster text costs far more than the text needs. The layer procedure builds a white layer the size of the whole picture, draws the notice on it, keys the white out and merges it back. On a large picture that means a full-size allocation and a full pass for a line of text near one edge. In object mode, the area reported as changed by the mark also spans the object's whole box, even when the notice is short, right-aligned or centred inside it. Both should shrink to what the text can actually touch, with a result identical to today's, pixel for pixel.

Today `LayerProcedure` calls `view.AddLayer()` with no size, so the layer matches the picture. It fills that layer white, draws the text at `x - layout.left, y - layout.top` with a white cell fill, keys pure white transparent through `ImageProc`, checks `AnyOpaque` over the text rows, and merges. Outside the text cell the layer is white and so fully transparent after keying. All that work and memory does nothing to the result. `MarkArea` in object mode has the same kind of waste. It takes the object's box, grows it by pen width, 2 and the shadow margin, and clips it to the picture.

For the raster route I can measure the text before any layer exists, since `Measure(font, text)` needs no canvas. From the extent and the picture-relative `x, y` I build a box that reaches one cell height beyond the text on every side. That margin covers italic overhang, accents and negative bearings, which go past the advance width. I clip the box to the picture and ask `AddLayer` for a layer at that position and size, in the picture's pixel format. The text then goes at `x - box.left, y - box.top`, and the `AnyOpaque` rows shift by the same amount. I could trim the layer to the real ink instead. That would mean drawing twice or trusting glyph metrics, while a generous margin costs little. Because `x` now has `layout.left` taken off, the cut-at-right-edge warning has to add `layout.left` back to stay as it is. If the clipped box is empty, I skip the layer entirely. `visible` stays false and the existing failure message applies.

For `MarkArea`, I narrow only the horizontal extent, and only for objects that draw nothing but their text. That means a text kind with non-empty text and a font, no path points, no escapement, no background copy, clear pen and brush, and a properly ordered box. Every other object keeps its whole box, and so does any case where `platform::MeasureText` fails. I have to lay the text out the way the renderer does, so I measure at the render factor. The factor is 2 when object supersampling is on, no renderer is present and antialiasing is requested. A font height of zero falls back to the box height. Right alignment offsets by the leftover width, and centred alignments offset by half of it. The same cell-height reach goes on each side, and the result divides back by the factor. That division must round down for negative values, which is why I need a floor division rather than C++ truncation. The columns are clamped into the box. The pen, smoothing and shadow grow still apply on top, and the vertical range is unchanged.

The supersampled case needs care. The 2:1 reduction is aligned to the left edge of what it reduces. If I start the area inside the box, the alignment shifts and pixels change, so in that case the box's left edge stays and only the right edge narrows.

Edge cases I want covered include text wider than the picture, where the clamp to the box and the picture clip take over. I also want right-aligned and centred notices, far shadows in both directions, bold text, CJK text, a case with no shadow, and the supersampled centred case.

Tests should stamp raster text and compare every pixel against a reference made the old way, with a whole-picture layer. The reference should use a patterned background so that any stray write shows. The cases should be 48-point text at the bottom of a large picture, text at the top left, and text cut at the right edge. Each test should also check that only one layer remains afterwards. The object part cases need to show that rendering only the reported area matches a full render.